Several test files each keep their own private copy of a bitmap pixel-equality helper. The copies can drift apart and every new test has to write it again. Tests should share one bitmap comparison that they all include.

This test file has its own SamePixels inside an anonymous namespace. It returns false when width or height differ, and otherwise compares every pixel with GetPixel in a row-by-row loop. The same helper is probably copied into other test files too. Any change to how bitmaps are compared then has to be made in each copy. I plan to move it into a shared support header, same_pixels.h, include that here, and delete the local copy. The existing calls keep the same name, so they should not need to change. I am leaving DifferenceOutside in this file, since it looks specific to these tests.

The shared version has to keep the same behaviour: a size mismatch returns false, and the loop returns false at the first differing pixel. If it ends up in a namespace, callers here may need a qualifier or a using declaration. I still need to check the other test files for copies of this helper and switch them over as well. The build setup also has to make the support directory visible to every test that includes the header. A small test of the helper itself should cover three cases: bitmaps of different sizes, identical bitmaps, and bitmaps that differ in a single pixel.